Replacing the donor while the phrase or a held MIDI voice is sounding produces an audible click, because playback jumps straight from the old material to the new. The phrase also misbehaves when the formant control moves: raising it from zero makes the shaped phrase swell in from near silence instead of taking over smoothly, and automating it produces small level steps at every audio block boundary. All of these transitions should sound continuous, so that swapping donors and moving the formant during a performance cause no clicks, dips or zipper noise.

At the moment `replaceDonor` calls `fillWorkingDonor` and overwrites the buffer in place, and the phrase and voices then read the new samples at the same positions on the next sample. The existing `crossfadeFromPosition`/`crossfadeRemaining` pair only fades between two positions within one donor. That does not help here, because once the buffer is refilled the old material is gone. So I will capture what each reader would have read from the old donor over a short fade, `donorFadeSamples` = 512 per reader and channel, just before the buffer is overwritten. The readers are the phrase, then each voice. I size `donorFadeReads` as (1 + numVoices) × 2 × 512 in the constructor. `fadeFromOldDonor` will then blend each new read against the stored old one while `donorFadeRemaining` counts down. A voice that starts after the swap must not fade from material it never played, so `noteOn` clears `fadesFromOldDonor`. `renderIdle`, `prepare` and `reset` drop any pending fade, since nothing reads the donor in those cases.

The formant problem has two parts. First, `runFrameHop` only runs `processPhraseFormantFrame` while `blockFormant > 0`. When it restarts, the phrase accumulator is empty, so the output rises from a single bare window over a whole frame. I will track `phraseFramesRunning` per channel. When frames start on a phrase that is already sounding, `primePhraseAccumulator` fills the accumulator with the unshaped phrase ring, weighted by the sum of the windows of the earlier overlapping frames and scaled by `overlapAddGain`, so the shaped output takes over within one frame. When the formant is at zero I mark frames as not running and set `phraseReadPosition` back to `hopSamples`, so leftover shaped output from before does not play when the formant returns. Every place that clears phrase state (`ChannelState::reset`, `clearFrameOutputs`, `setPhraseEngaged`) must also clear the flag.

Second, the mix's formant share uses `blockFormant`, which moves once per block and steps the phrase's level at each block edge. I will record the smoother's value before `skip` as `blockFormantStart`. `renderActive` then ramps linearly to `blockFormant` and passes the per-sample value into `renderEffectSample` as `formantNow`. This is cheaper than pulling the smoother per sample and follows the same ramp.

Tests should cover four cases. Swapping the donor under a steady phrase and under a held note should give no jump larger than the signal's normal slope. Raising the formant from zero mid-phrase should keep the level free of a dip. A formant sweep should show no block-periodic steps. A note started after the swap, or a swap made while idle, should involve no fade at all.